A batch script that disables or enables all triggers on a table and then runs a query on the next line fails to translate. The ALTER TABLE line should be a no-op and the following SELECT a separate SQL statement, as when each runs alone.

When `SplitStatements` reaches a SELECT, it passes only the single preceding word to `StatementState::continues`. That method treats ALL as a set-operation joiner. So in "DISABLE TRIGGER ALL\r\nSELECT …" the SELECT is glued onto the ALTER statement. `triggerSwitch` then finds DISABLE, but the range no longer ends three tokens later. The `k + 3 == r.end` check fails and the whole batch is refused as ALTER TABLE. I can't just drop ALL from the joiner list, because UNION ALL SELECT must still continue the query. So I pass the two preceding words and accept ALL only when UNION comes before it.

Those words must come from the current statement only, not across a boundary. The state should also reset after a top-level semicolon. I also want `triggerSwitch` to stop skipping ahead to any DISABLE/ENABLE. It should accept a possibly dotted or bracketed table name followed by exactly DISABLE or ENABLE, TRIGGER, ALL. The new test pins the two-statement batch as NoOp then Sql, and the existing single-statement trigger cases should keep passing.